In the rise list, the high and low columns are colored against the previous close by comparing them at ten times their value. That product is computed in 32 bits, so a large enough high or low from a reply overflows. The cell then gets the wrong color, or the behavior is undefined. The coloring should stay correct for any value a reply can carry.

In RiseRowCells the high and low come from GetInt32 in thousandths, while the previous close is in a unit ten times finer. So I scale with high * 10 and low * 10 before passing them to AgainstClose. Both operands are int32_t, so the multiply happens in 32 bits and overflows for any value whose magnitude is above a tenth of INT32_MAX. A garbled or extreme reply then paints a wrong rise/fall/flat color. Casting at each call site would fix this but leaves the helper's int32_t signature open to the same mistake. I'll widen AgainstClose to take int64_t and widen each operand before multiplying, as int64_t{high} * 10. Then the product is exact for the whole int32 range, and prevClose widens on its own. The text still comes from high / 1000.0, which is unaffected. I'll note in AgainstClose's comment why it is 64-bit. Other callers of AgainstClose only gain range and still need a quick look. A test should feed INT32_MAX and INT32_MIN highs and lows. It should check they get rise and fall against an ordinary close, and that an exact tenfold match gets the flat color.